Russian "в" before a bare clock hour is translated as "in" instead of "um". "в восемь" gives "in acht" and "в 7" gives "in 7", where German needs "um acht" and "um 7". Plain time-of-day phrases should come out with "um". Phrases where the number belongs to something else must keep their current rendering: "в восемь лет", "в двух словах", "в 2020 году". Wrong prepositions in everyday time expressions are very visible errors.

ClockTimeWithV already handles the case where "в" and a number are followed by an hour word. It turns the hour word into an adverb and clears its Code30. When the number stands alone, nothing fires, and the preposition keeps its default reading "in". I want a sibling pass in the same pass list, run right after ClockTimeWithV, that finds "в" followed by an hour-like number. The pass then keeps only the preposition's first reading, sets its Form to kUm and its governed case to accusative, and steps past the number.

Deciding what "may say the hour" is the delicate part. For digit strings I accept only one or two digits whose value is at most 24; the two-character limit keeps stoi from ever seeing a long string. That excludes "2020". For words I require the first reading to be a target numeral. If it has feature pairs, at least one must be accusative, so "восемь" and "два" pass and "двух" fails. A numeral with no features at all I accept. A noun or adjective right after the number means the number counts something, as in "восемь лет", so I skip those. Punctuation, as in "в 7,", still counts as bare. I rely on the preposition subclass together with the source word matching kV, so "на восемь" stays untouched. The loop needs w+2 to exist; the loop condition w + 2 <= sn.WordCount guarantees that.

I also need to declare the function in the header with examples, and add `<string>` for std::string. Tests should pin down these cases: a numeral alone, digits before a comma, a numeral followed by a noun, the genitive "двух", a year's digits, and a different preposition.